The Student Records classic app is missing two things its client already supports. There is no identity card: no way to see a student's picture together with the people permitted to act for them and what each may do. Notes are squeezed into a one-line typed field, so multi-line notes cannot be edited properly. The app should show a student's ID card on request and let notes be edited as a text block, read-only for inactive students. Existing database files written by the previous hub version must open and gain the new identity data without being lost or refused.

Right now the notes field is a plain Char field in StudentForm::fieldList and is part of EditFields. In Update mode it gets activated along with the other editable fields. That is why the current test counts nine activate_field commands. The database only knows schema version 1. createSchema refuses any file whose user_version is not 0 ("found != 0"), then creates the Schema tables and fills them with sample data. There is nowhere to keep pictures or permitted persons, and a file left at version 1 could never be brought forward.

On the storage side I want a version 2 with pictures, permitted_persons and permit_categories tables. createSchema should only refuse versions newer than SchemaVersion. Everything else goes through an upgrade step that runs the base Schema when coming from 0 and the identity tables in every case. The sample data has to add identities as well, including for files that already hold students. The log line should then tell a fresh creation apart from an upgrade. I considered leaving a version 1 file alone and creating the tables lazily. I'd rather keep one transactional migration path, since it leaves every file in one known shape.

On the form side the student number field gets the IdField attribute, so the client can ask for an ID card from it. The request arrives as ZUGUI_DO_IDSEC carrying the number typed in the field. I take the number from the request, not from the current record, because the test sends numbers it chose. An unknown number such as 999999 must produce the error "There is no student 999999." and no card. The card itself is only displayed, so nothing is left waiting for an answer and the next key still works. Notes become a Blob field and leave EditFields, which drops the activation count to eight. Pressing the field sends an edit_blob. In Browse the answer is saved at once and the field shows a summary: the first line plus " ..." if there is more. In Add and Update the answer goes into a draft. The draft is cleared in Add, seeded from the current record in Update, and only written after the confirmation. For an inactive student the blob is readonly, and any text the client sends back anyway is dropped with an info message.

Edge cases matter here. A cancelled answer carries no blob and must change nothing. Text longer than StudentDatabase::MaxNotesLength is rejected with an error starting "Notes have at most 2000 characters" and leaves the stored notes as they were. Sponsor names contain an ampersand on purpose, so the title and names have to go out as written. A person may have no relation, so has_relation must follow whether the relation is null rather than always being set.

Beyond the form and the database, the Options menu needs Identity card and Notes entries, and there has to be a picture generator whose output is IdPicture::Width by IdPicture::Height. The test double needs answerBlob to reply to edit_blob, with or without a blob.

The tests should pin down several things. The card's title is the full name with the number in parentheses, the picture decodes to the right size, and persons, categories and permissions match the database in count and order. The notes flow has to hold across Browse, a cancel, an over-long answer, Update with confirmation, and the read-only case. Finally, a file downgraded to version 1 by dropping the three tables and setting user_version must reopen with a picture for every sample student and at least one permitted person.